Today one client address is capped at a fixed number of requests that run in or wait for sessions, whether the host is busy or idle. It also cannot be set per deployment. Busy addresses should be turned away only when the host's threads are nearly all taken. The cap should be configurable on the server controller (MaxRequestsPerIP), locked like the other limits, with 0 meaning no limit.

Right now ExecuteSession builds an address turn from the session store with the client IP, against MaxRequestsPerAddress, and answers SendSessionBusy when ESessionBusy is thrown. That counts every request from the address the same way, so one busy proxy or office address gets refused even when the host has threads to spare. The limit also lives in the session store rather than with the other per-IP limits on the controller. I'm moving the decision into an admission step that LookupOrCreate calls. It takes the controller's limit and the spare-thread count from gRequestWatch, and an address is refused only when threads are nearly exhausted.

The controller needs FMaxRequestsPerIP, defaulting to 16, with a getter and a setter. The setter should follow SetMaxSessionsPerIP: CheckLock first, then throw "Invalid request limit." for negative values. Zero stays valid and means no limit. The header comment should say all of this, since operators read it. Tests should pin the default, the lock, the negative-value exception, and that 0 turns the cap off.